The download pages each carry their own tiny private wrappers around the Shift_JIS conversion helpers, such as `sj` for QString to Shift_JIS and `qs` for the reverse. Some also carry their own copies of path helpers like folder-of-path and file-name-of-path. The web-fetch header is also included from the text area even though it belongs with the networking code. This duplication makes the pages harder to read and keep consistent. The pages should call the shared conversion and path helpers directly and include the fetch header from its networking home, with no change in behaviour.

In this browser/document page, every QString coming from a widget goes through a file-local `sj` before becoming a `std::string`. Examples are the combo box URLs, the memo text, the image list items and the save-folder button text. `sj` does nothing but forward to `toSjis`. The reverse direction already calls `fromSjis` directly, so the file is inconsistent with itself. Sibling pages have the same pattern. The obtained-images page defines both `sj` and `qs` plus its own `folderOf`, the not-found page has `sj` and `qs`, and the download-all page has `sj` along with its own `lastPathSep` and `fileNameOf`.

None of these wrappers adds anything. They hide which conversion happens, and because they are redefined in several anonymous namespaces, a reader has to check each copy to confirm they all do the same thing. The cleanest fix is to delete the aliases and call `toSjis` and `fromSjis` by name everywhere. I could instead hoist a shared `sj` into a common header. That would keep an unclear two-letter name alive for no benefit, since the real function names are short and already exported.

This file needs three things. I drop the `sj` definition, replace every use with `toSjis`, and change the include of `text/WebFetch.h` to `net/WebFetch.h`. The include change assumes the header is now housed under the networking directory, which the other pages switch to as well. The download-all page's copy of `lastPathSep` was careful about Shift_JIS trail bytes equal to backslash. Whatever shared helper replaces `fileNameOf` there needs a look to confirm it is equally trail-byte aware. For `folderOf` in the obtained-images page, the replacement is `folderPart`. That copy only searched for '/', and I need to check that `folderPart` gives the same result on the paths it sees there, including the trailing-separator and no-separator cases, because the empty-folder check that triggers the "no save folder" message depends on it. Once the local path helpers go, the download-all page no longer includes `encoding/SjisBytes.h`. The includes elsewhere need a look to confirm nothing else relied on it transitively.

The edge cases are only about conversion equivalence. Because `sj` was exactly `toSjis`, substituting it cannot change results for empty strings, non-ASCII URLs or list items with Japanese text. The places where the converted value feeds `Trim`, `IsHttpUrl`, `LowerCase(url).find(".pdf")`, `OpenUrlInBrowser` and `dialogs.openHtml` behave as before. The clipboard copy still converts the memo text with `toSjis` before `UTFEUC2ShiftJIS` and `fromSjis`, so that round trip is unchanged.

I also need to make sure no other file in the project depended on these names. They lived in anonymous namespaces, so they were file-local by construction, and removing them cannot break other translation units. The include path move is different. Any other file still including `text/WebFetch.h` would fail to build, so I should search the tree for that include and update every hit together.

This is a behaviour-preserving cleanup, so testing rests mainly on existing coverage. A build of all affected pages confirms the names and include path resolve. The useful things to pin down are the path helpers that changed identity. `folderPart` should return the directory part with its trailing slash and empty when there is no separator. The shared file-name helper should not split on a backslash that is a Shift_JIS trail byte, as in "表". For this file, a smoke test of the direct-download and navigate buttons with a Japanese URL would confirm the conversions still produce the same bytes.